When the embedded database fails because the disk is full, the file or its folder cannot be written, another workstation holds the lock, or the file is damaged, the operator sees SQLite's raw English message. These are things the operator or the site can fix, so they should be described in Spanish. The error number stays the same. Faults in a statement itself should keep the engine's own text.

Today throwSqlite reads sqlite3_errmsg, maps the extended code to a number through sqliteErrorNumber, and throws vb::Error with that same engine message as the description. So a full disk, a read-only file or folder, or a lock held by another workstation reaches the operator as "database or disk is full" and the like. I want the number unchanged and only the description replaced. I'll put that in a separate function keyed on the primary code (code & 0xff) and keep sqliteErrorNumber out of it, since it already works from the full code. FULL, READONLY, CANTOPEN, IOERR, CORRUPT/NOTADB, PERM/AUTH and NOMEM each get a Spanish sentence naming what to look at. BUSY and LOCKED share the locked text the connection layer already has as kLockedText, so the wording stays in one place. Every other code falls through to the engine's message, because a syntax or constraint fault is for the developer.

The lock case needs care. The connection layer throws a given-up timeout before it calls throwSqlite, so only a real BUSY reaches this mapping. The test should provoke each case in turn: cap max_page_count, give the connection under test a short command timeout and hold a transaction open on a second connection, make the file read-only, make the folder read-only. For each it should check the exact description and the expected number.